The Print, Print Preview and Printer Setup commands are never switched on or off to match the program's state. They do not react to whether a printer is installed or whether there is anything to print, and the Print command's tooltip gives no reason when printing isn't possible. These commands should follow the printer state like every other command, so users see accurately when printing works and why it doesn't.

CommandRefresh builds a WindowState snapshot in Picture() and then, in Refresh(), enables most actions from the computed states: expandAll, showPopup, importMacro and the rest. The print actions are not in that flow at all. Printer readiness lives in the PrintCommands object that MainWindow now owns and exposes through printCommands(), so I read printerReady from its states() into the snapshot. The refresh then drives c.print and c.printPreview from states.print. Both are enabled together because preview needs the same preconditions as printing. Printer setup comes directly from PrintCommands' own printerSetup flag, since whether it is available probably depends only on the printer check and not on the document. I also set the Print action's tooltip from states.printHint, so the explanation for a disabled Print appears there.

The toolbar's Print button uses followAction instead of a default action, so it picks up enabled state and tooltip through QAction::changed. Setting the tooltip on the action therefore reaches the button as well. printing_ must exist before any refresh runs. connectPrinting comes before connectCommands, which probably covers this, but it still needs a look. A test should check that print, preview and setup become disabled when no printer is reported, and that the Print tooltip carries the hint text.